Several CLI commands (zip, export, and the status and localize commands) each repeat the same setup before opening a project: a silent console, an empty settings object and a URL queue, then a call to open the project. The duplication is noisy and easy to get wrong. Opening a project for a non-interactive command should take one call and behave exactly as today.

Today runZip and runExport each build a ConsoleUserInterface(false), a project::ProjectSettings and a crawl::UrlQueue on the stack. They pass these to CliSession::openProject, and after that they keep using the three objects. The same four lines appear in runStatus and runLocalize too. I want CliSession to own this pattern. It will return the three objects bundled in one struct behind a unique_ptr, with the error passed through unchanged. Each command then binds them with a structured reference, so the names settings, queue and ui stay valid for the rest of the body and nothing else in the body changes.

I use a heap allocation because openProject takes references to the settings, queue and ui. The probable worry is that those references must not dangle. Keeping the objects at a stable address avoids that, and it also means a struct holding a UI with mutexes never has to move. The old openProject stays for callers that supply their own UI. A test should confirm that a missing or bad .kxp still fails with the same message, and that zip and export see the opened settings and queue.